The benchmark for a key press at the end of a very long paragraph reports time and page faults per key, but nothing about memory. Once the window on that paragraph closes, we cannot tell whether the process gives the layout's memory back. The benchmark should also report how much resident memory the process still holds after closing, compared with before the window opened. That way a leak or retained heap shows up next to the typing cost.

BM_AddTextKeyAtParagraphEnd opens a window on a paragraph built from the benchmark's arguments and types a letter and Backspace in turn, with repaints. It counts page faults from getrusage per iteration, then calls CloseParagraph. The text area is now meant to keep large layout blocks in the heap while typing and to trim the heap after it closes. The trim is probably queued on the event loop rather than done at once, so I call Settle() after CloseParagraph before measuring, or the counter would report memory that is about to go back. I read resident memory from /proc/self/statm: the second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE) and convert to MB. getrusage only offers the peak RSS, which cannot show memory returned afterwards. This needs unistd.h and fstream.

I take the baseline before OpenOnParagraph, so the window's own setup counts as well. The counter is a plain value, not averaged over iterations: it is a one-off difference. I update the benchmark's doc comment to say what "MB kept after closing" means. /proc is Linux-only. Elsewhere the read fails, both values stay 0 and the counter reads 0, which is acceptable for a benchmark. The functional check that closing returns memory belongs in the window tests, not here.